In object mode, hovering over a shot highlights it, and that throws away the picking maps, so the type and ID passes are redrawn on every hover move. Highlight and selection changes should keep the maps. Moving, hiding, adding or deleting a managed object should still invalidate them.

Today every Object3D state change goes through emitStateSignal and ends in changedValue(), just as a name, matrix, bounding box or structure change does. Children forward their changedValue() straight to the parent's signal. Scene connects each manager's changedValue() to clearSelectionMap. So a Highlight toggled by hovering clears the maps, and the next pick redraws both picking passes. Selected and Highlight do not affect those passes, so the rebuild is wasted. Visible does affect them and must keep clearing.

I want to keep changedValue() as the single signal and not add a second one that every listener would have to learn. I'll add a query, isReportingSelectionState(), that is true only while a selection-only change is being emitted. The flag is saved and restored around the emit, because a listener may report another change from inside this one. The child relay has to become a lambda so the parent passes on the child's kind of change.

Scene then clears the maps from a manager only when the change is not selection-only. SceneState and ClipBox keep their plain links.

The test should hover a point-cloud shot repeatedly, with frames drawn in between, and confirm the flat-colour draws stay at the two passes of the first pick. It should also check that moving or hiding the shot still forces the maps to be rebuilt.